Pool usage intent is passed around the cluster analysis as a bare char, 'R' or 'S'. Every consumer re-tests the letter on its own, and any other letter slips through. RunClusterAnalysis has to reject such letters at run time. The threshold reader quietly treats anything that is not 'R' as sequential. The print heading and the text report each write their own "Random"/"Sequential" wording. The intent should be a proper typed value throughout the cluster API, so that an invalid intent cannot be expressed. The command line should still accept R or S, and output should not change.

Today ClusterQuery::Intent is a char that defaults to 'R'. ReadUsageThreshold picks "/Rand.acc" when the intent is 'R' and "/Seq.acc" otherwise. AccessShare counts GetPagesByAccess[1] plus [3] when the intent is 'S' and otherwise counts [2]. The two helpers therefore disagree about a stray letter: one treats it as sequential and the other as random. RunClusterAnalysis covers for this by returning an empty run when the intent is neither 'R' nor 'S'. The test relies on that with an 'X' case that expects no members.

The cause is that the type allows 256 values where only two make sense. I'm switching everything to the UsageIntent enum from model/UsageIntent.h. I could keep the char and add more validation, but that would leave every caller responsible for the check. With the enum, the intent check in RunClusterAnalysis can go entirely, because the type excludes bad values. The pool slot and size-point checks stay. AccessShare and ReadUsageThreshold compare against UsageIntent::Sequential and UsageIntent::Random. I also drop the local intent copy and pass query.Intent straight into AccessShare. The letter still matters at the edges. Folder choice stays as Rand.acc and Seq.acc. The CLI still takes R or S, validated against IntentKey values and mapped through IntentFromLetter, with Random as the fallback. Report JSON keys and headings use IntentKey and IntentName.

The other changes follow from this. The header declaration and the ClusterQuery default change. ClusterHeadingOf and the print subtitle change, and ClustersText and RenderText now loop over both intents. The subtitle should still read "  -- Random objects" or "  -- Sequential objects", but that depends on IntentName returning those words, so it needs a look.

For tests, the threshold cases should pass UsageIntent::Random, and the missing-folder case UsageIntent::Sequential, which must still report ".../missing/Seq.acc". The 'X' case can no longer be written. I'll swap it for Random at size point 17 and expect no members, which exercises the IsSizePoint rejection instead. Failure messages should print the intent through IntentLetter.